Turning a resource type string such as "TEXT" into a four-character type code is done separately in ResourceStorage and in ResourceFacade::fourCharCode. Both should share a single conversion in the cf resource header, with null or short types padded with spaces, so every caller gets the same code.

Right now ResourceStorage::init builds the code in two steps. It calls fourCharacters(type) to get a std::string, then typeCode packs each byte of that string into a ResType. ResourceFacade::fourCharCode does its own work instead. It uses strnlen up to 4 and pads with ' '. So the same job has two implementations, and typeCode alone does not pad: its result depends entirely on what fourCharacters returns. I want one constexpr resType(const char*) next to ResType, and both callers should go through it. A plain function over const char* avoids a temporary string. Being constexpr also means a known type code can be checked at compile time.

The edge cases I need to get right:
- A nullptr must give four spaces without reading memory.
- Reading has to stop at the first NUL, and every position after it is a space. Short-circuiting on an "ended" flag handles this.
- Only the first four characters count.
- Bytes go through unsigned char so high-bit characters don't sign-extend.

Once typeCode has no callers it goes. fourCharacters needs a look to see whether anything still uses it. The facade drops <cstring> and includes the cf ResourceMap header. Tests should cover these cases:
- null gives "    ".
- "TXT" gives "TXT ".
- "TEXTX" gives "TEXT".
- An embedded NUL pads the rest.
- A byte of 0x80 or above keeps its value.